The Python-overridable dispatch receipt store still calls its Python `persist`, `settle` and `outcome` methods directly with raw C++ arguments. The provider, store, checkpoint store, observer, stream and event sink bindings are moving to one shared way of calling into Python. This store should use that same path, so a Python subclass gets the same call behaviour as every other callback. Its arguments, return conversion and pure-virtual error messages must not change.

Right now each override in PyDurableProviderDispatchReceiptStore looks up the Python method, fails with a pybind11_fail message if it is missing, and calls the py::function directly, for example method(dispatch_id, outcome). pybind11 then converts the C++ arguments inside the call expression, and the result goes to cast_python_result with a context string such as "DurableProviderDispatchReceiptStore.settle()". The sibling bindings are switching to a common call_python helper that takes ready-made Python objects. Any bypass here would make this store behave differently from the rest, so I'm routing it the same way. I'm not restating here what the helper does beyond taking the callable and its argument objects.

Following the pattern used elsewhere, I cast each argument to a named py::object first (receipt; dispatch_id and outcome; dispatch_id and dispatch_receipt_id). Then I pass them in order to call_python under the existing callback_gil. Building the arguments beforehand means a conversion failure happens before Python is entered, and the objects stay alive for the whole call. The lookup, the pure-virtual messages, the result types and the context strings stay the same. A test should subclass the store in Python and check that each method receives its arguments in the right order and that its result converts back. It should also check that a Python exception or a wrongly typed return still surfaces through cast_python_result with the matching method name, and that a missing override still raises the pure-virtual error.